The GUI unit tests for objects, containers, window painting, timers and input have grown into a long list. Many cases re-check basics such as default flags, absolute positions, hover and double-click sequences, or pin exact failure-log text including raw handle values and error codes. These make the suite slower to read and brittle against harmless wording changes, without adding much protection. I want the suite trimmed to the cases that carry their weight. Production GUI code must not change, and every test that stays must still build and pass.

In the object test file there are three cases I plan to drop. DefaultsOfAFreshObject asserts a z-order of 32, visible, enabled, accepting hover, not transparent, no window or back buffer, and a failing StartTimer. RedrawOutsideOrWhileHiddenDoesNothing checks that a redraw outside the bounds or while hidden leaves the dirty bounds empty. SetPositionRedrawsOldAndNewPlace checks that moving dirties the old spot in the parent and the object itself. Their neighbours, such as SetSizeRedrawsGrownStripsAndGivesShrunkOnesToTheParent and HideGivesTheAreaToTheParentAndDropsDirtiness, exercise the same dirty-rect machinery through parent and child, so these three add little. The same goes for the container cases on hidden parents, absolute positions and recursive hide.

The window tests are the more brittle group. FailedRefreshTimerIsLoggedButInitializeSucceeds and TimerFailuresInTheTickAreLogged match whole log lines, including "HWND=4194305" and "lastError=578". FailedStartIsLogged in the timer file does the same. Any change to log wording or to how the headless platform numbers handles breaks them, even when behaviour is fine. I could loosen the matching instead, but the behaviour under it, a failed timer being reported, is the part worth keeping. The exact text is not. Other cases, including FirstTickPaintsTheWholeWindow, the disabled-window tick, the background repaint, the native grow, timers stopping on tree removal, innermost hover, the double-click sequence and the cursor fallback, are trimmed in the same pass.

Nothing outside the test sources should change. I still need to check whether helpers such as LogCapture, FailTimers, GetCursor or GetFocusCount are still used by the remaining tests. If not, they may trigger unused warnings or should go too, and that needs a look.

The check afterwards is simple. Each edited file has to keep balanced braces where a test ended a hunk, and the remaining tests, such as RefreshTickCallsBackWithTheTimerKilledAndSetsItAgain and DirtyAreaWaitsForTheTickAndOnlyItIsCopied, must still compile and pass unchanged.